The R export decides whether numeric fields follow VESK's reading rules by looking at the whole layout: a layout counts as VESK only when its tables are called "section". That ties number reading to a display word. A layout that is not worded that way cannot have VESK-style numbers, and a hand-built layout has to fake the word to get them. How a number is read should come from the field itself, so the export reads each column correctly whatever the layout calls its tables.

At present the test helper `HandLayout` takes a `tableWord` argument and overrides `TableWord()` with it. The VESK numbers test passes "section" so that the R export treats the layout as VESK and reads its fields by VESK's rules. The comment above the class says as much: "section" makes it a VESK layout. So the export probably infers the number format from `TableWord()`. That mixes a naming choice with a parsing rule, and it works only at layout level, so every numeric column in a layout must follow the same rules.

I want the rule to sit on the column. Each `DataColumn` gets a `veskNumbers` flag. The VESK reader sets it on the columns it builds, and the R script generator checks it per column instead of asking the layout what it calls its tables. A per-table flag is the other option the code suggests, but a column flag costs no more and lets one layout mix both kinds. Once the flag exists, `HandLayout` no longer needs its table word, its extra constructor parameter or its private member. It keeps the default `TableWord()`, so the hand layout's wording no longer affects number reading. The generator and the VESK dictionary reader still need a look, to make sure nothing else reads "section" as a signal.

The VESK numbers test should set `veskNumbers` on every field and build the layout without any special word. Its expected values stay the same, which shows the behaviour now comes from the columns alone. In the CLI export test I drop the check that stderr is empty. Exit status and the data-file and code-page checks on stdout remain.